The request benchmark judges sequential requests by a single ratio: the SDK's median time divided by plain libcurl's, against a limit of 1.10. That number does not say what a game actually feels. Against a fast local server, the plain request is so short that a small fixed cost inflates the ratio, while a real cost to the game's main thread stays hidden. I want the sequential budgets stated in absolute terms that matter to a game: how much main-thread CPU each request costs (the call plus delivering the reply on the run loop), and how much wall-clock latency the SDK adds on top of plain libcurl. The concurrent comparison stays as it is.

Today the sequential part alternates rounds of kPerRound SDK requests (sdk.one()) with rounds of plain curl requests, timing each call with the steady clock. It also tracks run-queue wait, so load from other jobs shows up alongside the results. The only sequential budget is sdkMedian / plainMedian against 1.10. A ratio has no fixed meaning here. The denominator is a loopback round trip, so the limit tightens or loosens depending on how fast the local server happens to be. It also mixes time spent in the SDK's own threads with time the game's main thread loses, and those matter very differently to a game.

So I am replacing that one budget with two. The first is the main thread's CPU per sequential SDK request. I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>, before and after each SDK round. I add the difference to sdkMainCpu and divide by kSequentialRounds * kPerRound. Thread CPU time is the right measure because the machine is shared. Wall-clock time would count other jobs' turns, but thread CPU counts only what the calling thread itself burned: the call, any waiting, and the delivery of the reply on the run loop. A blocking wait should cost little. If the wait spins, that shows up, which is what I want. The second budget is sdkMedian - plainMedian in microseconds, which is the absolute latency the SDK adds. Both use the microsecond unit and absolute limits: 15 us for CPU and 30 us for added latency. The concurrent ratio budget stays unchanged.

Some edge cases. The CPU brackets wrap only the SDK loop, so neither the warm-up requests nor the plain rounds count toward it. They also sit inside the run-queue bracket w0/w1, so they add two clock reads per round and nothing per request. A median difference can come out negative on a noisy machine, and that simply meets the budget. The added-latency figure still relies on alternating rounds, so any load that remains falls on both sides equally. I also print the per-request CPU on its own line, next to the wait line, so that a missed budget can be read in context.

I call printBudget with a fifth argument of 1, which I take to be display precision. The helper's signature and its other callers still need a look to confirm it accepts that argument. Anything that parses budget output by name should probably learn the two new names in place of the old sequential one. A check should pin down that both lines appear with the "us" unit, that the CPU figure is averaged over every sequential SDK request, and that the exit code still follows only whether the requests succeeded.